The prompts code mixes the abstract Prompts interface and extensionDiffers with the Qt dialog implementation. Anything that only needs the interface must still pull in QtWidgets dialogs. The new command-line uploader, qx7m-upload, should be able to build without dialog code.

Right now the prompts header declares both the abstract Prompts class and the final DialogPrompts class. Its source includes QApplication, QFileDialog, QInputDialog and QMessageBox. It also carries the chooseFile helper, with the DontConfirmOverwrite choice and the extensionDiffers call. So any target that wants the interface, or only extensionDiffers, drags in QtWidgets. That does not fit a console tool that drives the upload and prints a result line. I am moving DialogPrompts and its definitions into their own unit instead of hiding them behind a build flag. That keeps this unit down to the interface, FileChoice, and extensionDiffers, which needs only QFileInfo. The interface comment will name DialogPrompts as the real implementation.

Every place that builds a DialogPrompts now has to include its new header, and the GUI target has to compile the moved source. I still need to check each of those places. The behaviour has to stay exactly the same. That covers no icon, Cancel as the escape button, the open dialog taking only existing files, save never confirming overwrite, and an empty choice when the dialog is cancelled. Tests that script the prompts are probably unaffected. A build check should confirm that the CLI target links without QtWidgets. extensionDiffers should still compare suffixes case-insensitively.